Slide images can only come from JPEG, GIF and BMP files today. A PNG, WebP or HEIC/HEIF photo in a slide folder is refused as an unknown kind. That leaves out most photos taken on current phones and many images saved from the web. These formats should be accepted, matched case-insensitively by extension, and shown upright and colour-correct. Their slides should be written as JPEG. Files with other extensions should still be refused.

Today the picture kinds are only Jpeg, Gif and Bmp. `KindForPath` maps an extension to one of these and throws for anything else. The existing test pins that "/a/b.png" is refused alongside paths with no extension, a dotted folder name, ".ico" and ".jpg.txt". `ExtensionOf` returns the slide's own extension for each kind. I am adding Png, Webp and Heic to the end of the enum, because cache entries store the kind number and earlier numbers must keep their meaning. ".heif" maps to the Heic kind. These three are photos, so `ExtensionOf` gives ".jpg" for them, while Gif and Bmp keep ".gif" and ".bmp".

The test needs reworking. PNG can no longer be the refused example. In its place I refuse ".tif", "/a.png/b" (a dotted folder must not set the kind), ".heics" (a suffix match must not be enough) and ".avif". For each new kind I check mixed-case spellings map correctly and that the kind writes as ".jpg". I also check the Gif and Bmp extensions directly, since `ExtensionOf` now has a default branch that could swallow them. Elsewhere, the cache key must name the original kind rather than ".jpg", so a PNG and a JPEG of the same file get separate entries. The background colour has to count for every kind except JPEG and BMP. The cache's kind range check also needs widening up to Heic.